When a name filter mask has a mistyped placeholder, it silently becomes an empty mask that matches nothing. An exclusion is then lost, and a mirror run can delete or overwrite files it was meant to spare. Such a job should refuse to run, with an error naming the bad mask, before anything changes.

Today TNameFilter::ExpandPaths ignores the result of parser.Expand. A mask that fails to expand is replaced with the empty output, and the code treats an empty mask as matching nothing. For an include that is harmless. For an exclude it quietly widens what the pairs touch. Making an unexpandable mask match everything instead would guess in the other direction. So I keep the mask as written, record it on the name filter, and have the run refuse. Expansion has no error channel, so the refusal belongs in TRunThread::Prepare. There, TFilters collects every name filter's broken masks through a dynamic_cast. Each mask is written as an error, and Prepare returns before the roots are counted and before any pair runs.

BrokenMasks is cleared at the start of each expansion so a reused filter does not carry stale entries. The existing model test changes: the bad mask stays as written and is reported, while the good masks still expand. A run test with a mistyped exclusion in mirror mode should check that the run fails, the log names the mask, and no file on the target changes.